When a connection window is maximised, its own title bar disappears and the main window always reads just "Keelsight". Anything the connection says in its title, such as that its device was unplugged, can no longer be seen. The main window should read "Keelsight - [<connection title>]" while the active connection is maximised and follow that title as it changes. The port box is also wrong on switching back to a connection: a refused port loses its red colour, and a port found missing shows its number instead of none. It should match what that connection last found.

Today `CMainFrame::event` treats every `WindowTitleChange` on the main window as something to undo. Whenever the title differs from `ProgramCaption()`, it sets the caption back, with `m_settingTitle` guarding against re-entry. That was done to keep the MDI area from pushing a maximised child's title into the main window. The side effect is that a maximised connection's title is hidden everywhere, and that title is where the unplugged notice lives. So the rule needs to change. The title is the plain caption, or "caption - [child title]" when the active frame is maximised and has a non-empty title.

I'll compute that expected title in one place and apply it from one function that does nothing when the title already matches or when it is already inside its own `setWindowTitle`. The triggers are every point where the inputs can change. One is `OnSubWindowActivated`, because the active frame changed. Another is `OnConnectionGone` when it clears `m_activeFrame`, since the title would otherwise keep a dead frame's name. The main window's own `WindowTitleChange` stays a trigger, because the MDI area still writes its own title on maximise and restore, and I want mine to win. That leaves changes on the frame itself, namely its title changing or it being maximised or restored. For those I'll install the main window as an event filter on each frame in `AddConnectionFrame` and react only when the watched object is `m_activeFrame`. A background frame retitling itself must not touch the caption. I'd rather filter than hook signals, because the frame's title and state changes arrive as events anyway. The filter still passes everything on to the base class.

The edge cases for the title are an empty frame title, which gives the plain caption rather than "Keelsight - []", and the ordering between the MDI area's title write and the frame's state event. Since both paths end up computing the same expected title, the order shouldn't matter. The header comment describing the title as always "Keelsight" must be rewritten to say this.

The port colour has a parallel gap. `ApplyChoice` turns the bar yellow, runs the action, and then only turns it green on success. It relies on the document having called `ShowPortInUse` during the open for red. `OnConnectionActivated` likewise only sets green, so a connection whose open was refused comes back showing the yellow left by deactivation. It also selects the stored port number even when that port was found not present, where none should show. I'll make `ShowPortState` the single three-way answer: green if the wrapper is open, red if the document's last open was refused, yellow otherwise. Both `ApplyChoice` and activation will use it. Activation keeps yellow for a port that was merely closed, so it calls `ShowPortState` only when the port is open or was refused. I'll rename `ShowPortInUse` to `ShowPortRefused`, because red now means any refusal, with the document's message giving the reason. Its callers need updating.

This depends on the document answering `IsPortRefused()` and `IsPortMissing()`. That side, and whether those flags are cleared on a later successful open or a port change, still needs checking.

Tests should pin down several things. A maximised active frame puts its title in brackets after the caption. Retitling it while maximised follows at once. Restoring or switching to a normal frame returns the plain caption, and closing the maximised frame does the same. A background frame's retitle changes nothing. For the port bar, tests should check that a refused open shows red after `ApplyChoice` and again after switching away and back. A missing port should select none on reactivation, and a closed but not refused port should stay yellow.